On the sale screen, a scanner or a fast cashier often keeps typing right after the "+" or "*" key that opens the price or quantity dialog. Those keystrokes currently land in the entry box or get lost instead of reaching the dialog, so amounts come out wrong. Keys typed while a dialog opens should reach it in order, and none should be left in the entry box. Closing the window, including with Alt+F4, should ask the cashier only when there is a bill to lose. Tests should reach the screen's labels, total boxes and buttons without depending on their internal object names.

Right now the form exposes its widgets through three lookups by object name: label, totalBox and button, each taking a const char*. The tests ask for "lblDanHao", "edtTotal" and similar, so a typo or a renamed widget only shows up at run time. Since the form creates every one of these widgets itself, I'll keep a pointer to each as it is built and return it from a named accessor. I'll note the old name in a comment beside each accessor. The buttons get an enum, PosButton, that indexes a fixed std::array, with Count as its size. The cpp file then writes m_currentLineLabel and m_noticeLabel directly instead of looking them up again.

The main fault is the keys. handleKey sees the "+" or "*" in the entry box and opens a dialog. Any keys already queued, or typed before the dialog is shown with its focus set, are delivered to the entry box. A scanner sends the whole code before the program gets a turn, so "+77" ends up as an empty price dialog plus "77" left in the entry. Moving focus earlier or calling processEvents before exec would not fix this, because the dialog has not chosen its own focus widget yet. Instead I'll hold the keys. passToOpeningDialog copies each key event into m_heldKeys while m_holdingKeys is set. runDialogAfterKey stops holding after a short pause in the typing, or at the latest after a fixed limit, kTypingPause and kLongestHold in the cpp. It then installs a filter on the dialog that replays the held keys after its Show event, through a queued call, to whatever widget has focus. m_onHeldKey probably restarts the pause timer each time a key arrives.

There are a few edge cases. The copies must be owned, because Qt destroys the original events, so the vector holds unique_ptr<QKeyEvent>. The dialog may close partway through the replay, for example when a held Enter confirms it, so the replay checks isVisible before sending each key and stops once the dialog is hidden. The quantity dialog opens with its text selected, so "*2" replaces the text rather than appending to it. If no widget in the dialog has focus, the keys go to the dialog itself.

Closing needs the same care. The close request from the window manager and the form's own close path can both ask the question, so I'm adding cashierAgreesToClose. It returns true at once for an empty bill and otherwise asks the cashier, who must answer Yes. m_closeAgreed records the answer so the question is not asked a second time, and closeWithoutAsking covers the paths that should just close. I'll also keep the last confirmed tender's figures in m_tenderFigures, so the tendered and change boxes and the reprinted receipt agree. That needs sales/tender.h included. The m_setTaxLabel and m_returnsLabel pointers are kept alongside the rest.

Elsewhere, the cpp has to build every widget into its member. Labels whose text changes at run time should have a minimum width that never widens the window, since a window whose minimum size grows after it is mapped can lose its maximised state. The existing tests switch to the new accessors. The grant helper in the tests probably needs to check the result's ok() now that Sql::run returns a status.

The tests should pin down that "+77" yields "77" in the dialog and "+12.5" yields "12.5". They should also check that "*2" replaces the selected quantity with "2", and that the entry box is empty afterwards. A separate suite under a real window manager, driven by xdotool, should cover maximising, full screen, Alt+F4 on both an empty and a filled bill, and focus moving to a dialog.